The labelling code in addLabels does not build with clang in C++17 mode, and clang is the compiler for the page build. A lambda in the lettering loop captures a loop variable that comes from a structured binding. The code should compile there without changing which seams get which letters.

In the lettering loop, addLabels walks byOrder as [rank, s] pairs. It skips stubs shorter than 1.5 times sizeMm, takes labelText(lettered++), and then, further down, probably uses s inside a lambda. GCC accepts a capture of a structured binding, but clang in C++17 rejects it because the standard only allows that from C++20. Capturing the pair by value or switching to C++20 would also work. Instead I will bind the pair as [rank, longestSeam] and copy it into a plain const size_t s at the top of the body. That keeps the fix local and leaves every later use of s as it is. A short comment will say why the copy is there.

For consistency I will also rename the binding in the earlier loop over longest from s to seam, so the name s is used only for the real variable. Nothing about order or lettering changes, because the sort and the skip condition stay as they are. Any other lambda in this file that captures a structured binding still needs a look. The real check is that the page target compiles under clang. A test should confirm that labels still come out in order of first appearance, with stubs skipped.